Recordings can only be watched in the terminal viewer. The web page should let a player open a recording and watch it on the page's own screen, stepping, seeking and jumping between areas the same way the terminal viewer does, without repeating its drawing or area logic.

Today the Watcher class draws a row by looping over the columns itself. For each cell it takes the game's screen, or a blank Cell when there is no game, and wraps the glyph write in attributesOn and attributesOff. It also works out the next and previous area starts privately, with upper_bound and lower_bound over areaStarts. A page-side watcher needs both, and copying them would let the two viewers drift apart. So I'm moving the row loop into a free function, showRow, next to showUpdates in the game screen code. It takes any Terminal and a ScreenBuffer and writes every cell, blanks included, so the terminal can send only what changed. The area lookups become Timeline::nextArea and previousArea.

A blank screen is now an empty ScreenBuffer rather than a default Cell per column. Those should come out the same, but that needs a check. Watcher's drawRow then calls showRow, and its 'n' and 'p' keys call the Timeline methods. The web entry adds vh_watch, a state call, seek, and the rest. Its showMoment draws every row through showRow and then refreshes.

Tests should pin down two things. First, that showRow writes all Columns cells with their attributes, and blank ones when there is no game. Second, that previousArea at an area's start goes back to the area before, and nextArea past the last start gives the last moment (length()).